The human-readable reports format numbers in scattered ad-hoc ways: a local helper in the comparison code, and exact or json number text elsewhere. Levels, band centres and statistics should each print consistently at a fixed, sensible precision wherever they appear, so report texts agree.

The header today offers ExactText for round-trip decimal text and JsonNumber, which prints ExactText for finite values and "null" otherwise. The averaging and comparison code keeps its own Short helper that formats with "%.4g". Short texts meant for people are therefore produced in separate places, each picking its own format, and nothing ties a level in the settings or a band centre to a precision. I want one shared place where each purpose has its own short text. LevelText and CentreText print at 6 significant digits, so "-0.1" and "999.887" keep their shape. StatisticText prints means, deviations and differences at 4 digits, the same precision Short uses now.

JsonNumber goes away, probably because the json writer formats numbers on its own now, so I still need to check every caller of it. The averaging code switches to StatisticText for MeanText and DifferenceText. Tests should pin "%.6g" on values like -0.1 and 999.887, and "%.4g" rounding for statistics.